Packing can overwrite one of its own source pictures, or an alpha companion, when the target's name differs from that source's name only in letter case. The existing-source guard misses this case. Such a run should be refused before the picture is destroyed, just as an exact-name match is.

Today sourceAtTarget builds the target path with outputFile(command.target). It then asks platform::sameFile whether that literal path and each source's localPath, plus the alpha companion when hasAlpha(source.mode), are the same file. The output is probably written to whatever existing file matches the name ignoring case, as the unpack side already does through resolveAllIgnoringCase and writeResolvedFileAtomic. On a case-sensitive filesystem, a target spelled "PIC.BMP" then lands on "pic.bmp", but the literal path names no file, so the comparison never matches and the source is lost.

I plan to resolve the target with platform::findIgnoringCase first, so the check looks at the file that will actually be written. If nothing matches, the target is a new file and cannot be any source, so I return std::nullopt early instead of comparing against a path that does not exist. I still need to confirm that pack's writer resolves the target the same way, so the guard and the write agree. Tests should cover three cases: a target differing only in case from a source, a target differing only in case from an alpha companion (both refused), and a fresh target name that is accepted.